Text shown by the Qt front end (status bar parts, menu items, toolbar tooltips, window titles) is read as Latin‑1. Any string not in Latin‑1, such as one in the active code page, shows up garbled. All of these places should decode text the same way, so that non‑ASCII labels display correctly.

Today paint_statusbar builds each part's label with QString::fromLatin1 over the raw bytes of simple_text or part_text[i]. The menu code's qtext, the toolbar tooltip in os_input_tooltip, and the window title set in os_create_window and os_set_window_text do the same. So every byte above 0x7F becomes the matching Latin‑1 code point, whatever encoding the std::string actually holds. Patching each call site with some other fromX call would scatter the encoding choice around. I'd rather have a single conversion helper that all of them use, so the code page is decided in one place.

The status bar change itself is small: include the shared codepage header and pass t to the helper. The sibling call sites in the menu, toolbar and window files need the same swap, and other fromLatin1 uses in the Qt backend probably need checking too. A test should draw a status bar part holding high‑byte text and check that the decoded QString matches what the helper gives, not the Latin‑1 reading. Empty strings should still work.